The program-wide state struct mixes settings and profiles with about a dozen loose fields for the current practice or examination run. These cover the current question, remaining count, question list, wrong answers, hints, the retry flag and the corrected group. The run logic reads and writes them through the whole state. It cannot be used or tested without dragging in everything else. The run's state should be kept together and owned by the run logic, so a run can be driven and tested on its own.

Today StavProgramu carries the run as flat members: PuvodniSkupina, OpravaZVysledku, KategorieOpravy, AktualniOtazka, SpravnePismena, SkupinyOtazky, CekaNaOdpoved, OpakovatSeznam, the lists SeznamOtazek, SpatneOtazky and OtazkySNapovedou, the counters, and Zbyva, CelkemOtazek and ZacitOtazkou. The free functions in namespace Beh take the whole StavProgramu and poke at them. Callers have to set Zbyva, call PripravitSeznam, call NajitPrvniOtazku, then step AktualniOtazka back by one before choosing. That protocol is easy to get wrong, and the tests had to reproduce it. I'm replacing all of these members with one BehOtazek Beh value, defined in practice/beh.h. It holds its own state and exposes DalsiOtazka, Oznacit and Potvrdit. Counting and matching take only the Konfigurace they need.

SeznamZkouseni stays in the state. It describes what the results list shows, not the run itself. Dropping the QList and QString includes is fine, since nothing left here uses them directly. beh.h must stop including logika/stav.h, or the two headers would include each other. Every dialog and the main window that touched the old fields needs a look and must go through Beh instead. Tests should pin down sequential start positions, random choice, judging of marked letters, and the retry replay.